The string list's SaveToFile always writes to disk, even when the framework is told not to save anything, and it bypasses the common way files are created for writing. It should honour a global "don't save" switch and create its file through the shared route.

Right now TNewStringList::SaveToFile builds a TFileStream directly, with read-write access, deny-write sharing and create-always disposition. It then streams the list into it and closes it. Nothing consults the framework settings, so a run that must leave files untouched still overwrites them. The settings struct also lives in the collector header, so reading it from here would drag the GC into the string list. I will move TGlobalSettings and GlobalSettings() into their own core/global_settings.h, give it a no_save flag, and have the GC header include that.

In SaveToFile I return early when no_save is set. Otherwise I get the stream from CreateFileForWriting as a unique_ptr<TStream>, so the current-directory stack can take over creation later. Because that stream need not be a host file, I only call Close() when a dynamic_cast to TFileStream succeeds. I still need to check where CreateFileForWriting is declared, and whether it can return null. A test should pin down that with no_save set no file is created and an existing file keeps its contents, and that a normal save still writes the list.